When a headless upgrade run fails part-way, the only way forward is `--restore`, which puts every database back as it was before the run. Often the cause is small and easy to fix, and the operator just wants to carry on from where the run stopped. That is what the interactive run does when the restore question is answered "no", but headless runs cannot do it. Add a `--resume` option that carries on after a failed run, as many times as needed, and keeps the backup from before the first attempt. Name it in the failure and refusal messages, and reject it when there is nothing to resume.

Today a headless run that fails leaves its restore marker in place. The next plain run exits with status 2 and will not go ahead until `--restore` is given. That option brings the databases back to their 7.12 state and clears the marker. The interactive path already has a third choice: in `offerInterruptedRunRestore`, declining the question lets the run continue. I want it to also add the line "Установка продолжится с места остановки, резервная копия сохраняется" to the state, so the log says what happened. Headless runs have nothing like that choice, and that gap is what I am filling.

The key decision is what happens to the backup. A resumed run must not take a fresh backup. The databases at that point are half upgraded, and a new copy would replace the only snapshot of the set as it was before the first attempt. So `--resume` keeps the existing marker and its folder, and it announces that folder with "Установка продолжается после незавершённой; резервная копия баз данных: " followed by the path. If the resumed run fails again, the marker stays exactly as it was. When a run finally succeeds, the marker is cleared, the same way a normal success clears it. Probably the backup folder is left on disk either way, since the test expects exactly one `zuruzod-backup-` folder after the resumed run succeeds. I also considered letting a plain rerun continue by default. I rejected that because an operator should choose between restoring and resuming on purpose, so a plain rerun still refuses. Both the failure message and the refusal should name `upgrade-headless --resume` next to the restore option.

There are several edge cases. Passing `--restore --resume` together is contradictory and should exit with status 2. Passing `--resume` with no marker present is a usage error: status 2 with "Nothing to go on from". Resuming can also meet a Sorvin file that 8.00.03 already handled before the earlier failure. Its stamp would then be past 8.0.2, and it would hold the lowest stamp below the packs still ahead, which never visit it. The pack-choice logic therefore has to remove that file at the start of the run when it is already past 8.0.2, instead of only after pack 3. The PackChoice cases change accordingly: the file is now expected to be gone in every case.

For the test, I need a failure I can clear from outside, half-way through the Base database's part. A view on `SET_WWW` stops 8.00.01 from dropping that table, and dropping the view afterwards clears the failure. The test should pin down each step in turn. The first run fails with status 1 and mentions `--resume`. A plain rerun is refused with status 2. Combining `--restore` and `--resume` is rejected with status 2. A resume while the view is still there fails again with status 1, and the marker folder and backup count stay the same. After the view is dropped, a resume succeeds, the announcement and the 8.00 success line appear, and the marker is gone. Every database except Sorvin should then be at 8.0.7, while the backup copies are still at 7.12.4. A final resume should be refused as having nothing to continue from.

I also want the interactive state-detection test to check the new line for the declined restore, alongside the existing line for an accepted one.